Several GUI test suites each repeat the same end-of-test check. It commits the focused value control as a save would, flushes events, fails on any control report, and fails if the database files differ from those loaded. The menu-key tests inline it twice. Another suite keeps its own copy, and a third has one under a name that clashes. The check should live in one shared place so every test asserts "nothing was written" the same way.

In the menu-key tests, two cases end with the same six lines. They call CommitFocusedValueControl on the frame, then Flush, then raise ADD_FAILURE for each entry in reports.reports and for each difference DifferentFiles finds between the loaded files and WrittenFiles. The moving-keys suite wraps the same steps in a member called ExpectNoChange. The date suite has its own ExpectNothingWritten, which also checks the date's text and value. Each copy can drift on its own.

I'll put one free function beside DifferentFiles and ExpectSameFiles. It takes the window, the InputReports and the expected FolderFiles. It can't reach the fixture's frame or loaded files, so callers pass them in. It calls FlushEvents where the copies called the fixture's Flush, and I should check those do the same thing. The helper file will then need the headers for EditorValueControls and InputReports. In this file both tests just call ExpectNothingWritten(frame, reports, loaded). The date suite's helper has to be renamed, perhaps to ExpectDateKept, so its name doesn't shadow the shared one. The tests' behaviour shouldn't change, and the existing cases already cover that.